An ADD_BACKUP request can race with the host being withdrawn from management. If the withdrawal lands while the request is still making protections, the withdrawal may clear the host's protections first, and the request then adds its own afterwards. Those protections stay behind on a host that is no longer managed. The schedule step already declines to store a schedule once the host is unmanaged, but it does so silently, and the request still reports success. A request overtaken by a withdrawal should leave nothing behind and should answer with the "not managed" code.

Today add_backup does several things in order. It protects the requested pairs into lists.done and lists.failed. If part of a group failed, it rolls the group back. It then calls qor_reload_backups, and when nothing failed it calls apply_schedule. The only manager test after the early one is inside schedule_group and schedule_disk, under g_qor->mutex. When qor_managed_locked() is false, schedule_group just returns, and schedule_disk frees the pair and returns. Neither tells its caller, so apply_schedule carries on, and add_backup goes on to log "Operation ADD_BACKUP successed."

The cause is that the protections themselves are made outside any hold that excludes a withdrawal. A withdrawal that runs between the request's first manager test and the end of protecting can remove whatever protections exist at that moment. The new ones are made after that removal, so nothing removes them. This is the same pattern the other handlers in this round deal with: db_set_status registering a database, add_client registering the heartbeat job, and refresh_server moving the channel. In db_set_status and refresh_server, a step that lasts a while is followed by a second look at whether the host was withdrawn, and add_client looks again in the same hold in which it registers. For db_set_status and here, that look is qor_withdrawal_seen() from qor_heartbeat.h. I read it as telling whether a withdrawal happened since the request began, which is what the comment I am adding will say.

I could hold g_qor->mutex across the whole protection, but protecting disks is slow. Holding the configuration lock that long would stall heartbeats and every other command, which is exactly what the channel code is being changed to avoid. So I test again after the slow step and undo the step. To undo it, I pull the loop body out of rollback into unprotect_done, which unprotects and frees each entry in lists.done. rollback keeps its own log lines and calls unprotect_done, and the withdrawn path calls unprotect_done with a warning of its own. The check runs only when lists.done is non-empty. After a group rollback the list is already empty, and with nothing made there is nothing to undo. I unprotect before qor_reload_backups, so the reload reflects the removal, and then return 50. That is the code refresh_server already uses when the host is not managed.

The schedule path needs to report what it already detects. schedule_group and schedule_disk become bool, returning false on the unmanaged path and true otherwise. apply_schedule becomes bool as well. It returns true when the request names no schedule or no disk, forwards schedule_disk's result, and returns false if schedule_group fails. add_backup then logs that no CDP schedule was kept and returns 50. There is one ownership detail to keep: schedule_disk still list_dels and frees the pair on the unmanaged path, so nothing in add_backup may touch `single` after a false return.

Some edge cases remain. A withdrawal can still land after the qor_withdrawal_seen test but before the schedule is stored. The locked test inside schedule_group and schedule_disk catches that for the schedule, though the freshly made protections would then probably remain. I should look at whether that window matters, or whether the withdrawal's own removal covers it. A request with a schedule but no pairs done never consults qor_withdrawal_seen. It relies only on the locked test in the schedule functions.

A test should simulate a withdrawal during protection and check three things: the pairs in lists.done are unprotected, the reply is 50, and no cdpsch or group schedule is registered. A second case withdraws the host after protection but before scheduling, and checks that the reply is 50 and schedule_disk freed the pair without leaking it. The normal managed path must still store the schedule and report success. A request without a schedule must also still succeed.